When the runner is driven headlessly with a key list, pressing Start on an NES game does not reliably begin play. With nes15, Enter held around frame 100 and released around frame 106 should leave the saved document showing the puzzle's move counter. Without keys it should still show the title credits. Scripted runs need this so they can reach gameplay.

Scripted NES runs feed keys through `--keys` with frame:direction:key entries. For nes15 a Start press should move the cartridge from its title screen, where the author credit "MATHEW BRENAMAN" is shown, to the board with "MOVES-". The headless path probably does not turn Enter in that list into the controller's Start bit at the point the game polls it. The key may never reach the joypad mapping, or the press and release may land so that the strobe/read sequence never sees Start. I still need to trace where runner key events meet the controller state and fix it there, not add an NES-only special case in the runner.

The test runs the program twice, once with no keys and once pressing Enter at frame 100 and releasing it at 106. Each run lasts 200 frames and saves a `.vx` state. The test then reopens that state with TNESBench, casts the machine to TNES and reads ScreenText. It pins both directions: the counter appears only when keys are given, and the credit appears only without them. That shows the key caused the change, not timing alone. The state is saved and reopened so the check covers the document as persisted, not just the live machine.